When the input tree contains a symbolic link, for example a directory link pointing back at its own parent, building the media either runs on for ever or takes in files from outside the tree. Links should be refused with a clear per-entry message, and the run should fail without leaving output behind.

Today maker::walk_dir goes through each directory entry and checks is_directory before anything else. A link to a directory therefore counts as a directory and gets walked. A link to "." inside the tree sends the walk round in a loop. A link pointing elsewhere would pull foreign files in. Media hold the files themselves, so there is no reason to follow links at all. I could detect loops by tracking canonical paths, but that still lets links escape the tree. Refusing every link before the directory test is simpler and covers both cases. I report it through refuse with the shown path plus ": a symbolic link" and carry on, so other problems still get listed.

The test builds tree/a and a directory symlink tree/loop pointing to ".". It expects exit status 1, the "loop: a symbolic link" message, and no "out" left behind. It is skipped on Windows, where creating symlinks usually needs extra privileges.